Changing the sample rate or buffer length on a running session throws away the current synthesiser or frame ring before building the new one. A value the new one cannot handle leaves the session with nothing to render. Segments are also sampled and mixed in a single pass. Control points are never dropped, so a long-running session keeps every point it was given.

Refused settings should leave the session exactly as it was. Long segments should be renderable a piece at a time, with output identical to rendering them whole. Control points the renderer can no longer reach should be released.

Today `eng_set_sample_rate` frees `s->synth` and calls `eng_build_synth`. `eng_set_buffer_seconds` frees `s->frame_ring` and does the same. If the rebuild fails, the session has no synthesiser or ring, and `eng_render_step` reports `ENG_ERR_NO_SYNTH`. `render_unit` samples all `T->length` frames at once with `eng_sample_controls`, resamples the whole unit and mixes it with `eng_mix_segment_frames`. Nothing ever trims `s->control_list`.

To make refusals harmless, I need builders that return a new synthesiser (with its pre-roll) or a new ring (with its frame count) without touching the session. The setters can then build first and swap only on success. Calling `eng_build_synth` in place cannot do this, because it writes into the session as it goes.

For piecewise rendering, sampling must take a starting frame index, so that frame i lands at (i0 + i) * period + t0 and pieces match the whole. Mixing needs a matching variant. It takes the piece's first map frame, indexes into the join weights of the segment's first part at that offset, and splices plain once the piece starts past that part. It does nothing when the first part is under two frames, as the whole-segment version does. It rejects ring indices outside 32-bit range and skips NULL unit frames.

Releasing control points must keep two points: the last one earlier than the cut time, and the last pitched one earlier than it, since the pitch of a later row may still bridge from that one. The tail is never dropped. The caller probably cuts two frame periods behind `frame_clock`, because a frame up to a period before the ring's start can still land on its first frame.

Tests should pin down four things. Sampling in pieces must equal sampling whole. Sampling after a release must equal sampling the full list at and after the cut. Mixing pieces must equal mixing the whole segment, including at the join boundary. A refused rate or buffer must keep the old synthesiser, ring and returned values.